Every thread that frees a word's buffer keeps a per-thread cache of buffers. That includes the host's main thread and host threads calling into a loaded simulation model. Cleanup on thread exit goes through a pthread key that is made lazily and deleted when the code is unloaded. A thread still alive at unload keeps its buffers until the process ends.

Wanted: only the simulator's own threads, plus benchmarks that stand in for them, reuse freed buffers. Every other thread hands its buffers straight back to the heap. A model can then be unloaded while host threads live on, and no buffers are left behind.

Today freeSlow arms a PoolReaper the first time a thread's cache takes a stack. PoolReaper owns a pthread key whose destructor calls releaseThreadCache when the thread ends. Deleting the key, at the model's unload or at program exit, releases only the calling thread's cache. Any other live thread keeps its buffers until the process ends. There is also an m_destroyed flag, so a thread whose cache was already released, or could not be armed, deletes buffers directly. The scheme is intricate, and it depends on thread-exit hooks from code that may be gone by then.

I want to turn this around. Caching is opt-in: a small RAII ThreadCache bumps a per-thread holder count in the cache. When the last holder is destroyed, it calls releaseThreadCache. freeSlow checks m_holders == 0 and, if so, deletes the buffer outright. No code of this unit then runs at thread end, so the pthread key, PoolReaper and m_destroyed can all go. I prefer this to keeping the key and fixing the unload case, because the threads that benefit from reuse are exactly the ones the simulator starts and joins itself. Those are ManagerDesignRunnerSync::threadLoop and CycleTeam::memberLoop. Each can hold a ThreadCache on its stack for its whole run. The kernel bench and the micro-benchmark main also need one, so their timings still reflect reuse; that means replacing BENCHMARK_MAIN with an explicit main.

Edge cases. Holders must nest, and must be made and destroyed on one thread. A word that outlives the last holder is freed afterwards and must go to the heap rather than rebuild a cache nobody will release. A second holder after release must cache again. The existing pool tests assume caching is on, so each needs a holder. The per-thread test's worker thread needs its own holder too; otherwise it trivially reports zero.

A new test should pin down several things. Without a holder nothing is cached. Nested holders keep the buffer until the outer one goes. A word destroyed after the last holder leaves the count at zero. A fresh holder caches again.